The trailing comments in the ShellState struct do not line up. Several were aligned by hand to different columns, so some groups look ragged, and the same drift appears across other files. The whole codebase should follow one consistent formatting style, as an automatic formatter with a wider line limit would produce. That keeps diffs of real changes small and the code easy to scan. The change is layout only, with no change in behaviour.

Today the ShellState members carry hand-aligned trailing comments. The block from currentFile through modeEq has most comments at one column, but objectBuffer's longer declaration pushes its comment further right, so that group is uneven. windowLeft and versionText have comments padded to the same column as the block above, even though blank-comment lines separate them. A formatter aligns trailing comments within each run of consecutive commented lines. So I'm letting it realign the first run to the column set by objectBuffer, and collapse the later comments to two spaces after their code, because their neighbours such as windowTop and legalText carry no comment. The same pass probably rejoins wrapped signatures and expressions in the other files to fit a longer line limit, and puts short if/else bodies on one line.

I'm not hand-editing these, because hand alignment is exactly what drifted. Running the formatter over the project with one shared configuration keeps everything consistent, and future edits stay mechanical. Nothing semantic may move: member names, types, defaults such as the zero initialisers, the Relaxed wrappers and selectedTrack all stay exactly as they are. The comment text must stay word for word. No new test is needed. The existing build and test suite should pass unchanged, and re-running the formatter should produce no further edits.